The REST session registry has no upper bound. Every call that arrives without a session opens a new one that lives for the full time-out, so a flood of such calls can make memory grow without limit. The registry should have a ceiling that callers can configure and that has a sensible default. When it is full, new sessions must still be created. To make room, expired sessions should be dropped first, and after that the sessions that have been idle the longest, sacrificing anonymous ones before logged-in ones. A client whose session was dropped should get the usual expired answer.

Today `CriarSessao` draws an id, takes the lock, regenerates the id while it collides, builds the session and inserts it into `sessoes_`. It never looks at the size of the map. Expired entries are removed only by the expiry paths, such as the background sweeper. So between sweeps, and even with the sweeper running, unauthenticated traffic can fill the map with sessions that each hold memory for twenty minutes.

I want a `maximo` constructor parameter, defaulted in the header and clamped to at least 1 so the arithmetic can't go wrong. When `CriarSessao` finds the map at or above the ceiling, a private `AbrirEspaco` runs under the lock. It moves the sessions to end into a vector. The actual `Encerrar` calls happen after the lock is released, which matches the existing rule that sessions are ended outside the registry lock. Refusing the new session would break clients that are behaving correctly. Evicting a single entry per call would mean a full scan on every request during a flood. So I free a batch: the target becomes the ceiling minus a tenth of it (at least one), and one scan then buys many cheap insertions.

The scan erases every expired session it finds. If that alone reaches the target, it stops and evicts nothing else. Otherwise it has collected the live ones as candidates: an iterator, whether the session holds data, and its last activity time. It ranks them with `nth_element`, putting sessions without data first and older activity before newer, and then removes exactly the excess. Calling `nth_element` at position excess − 1 works because the excess is at least one whenever that branch runs. The map iterators stay valid: erasing in an `unordered_map` invalidates only the erased element, and each candidate appears once. Reading these two properties needs accessors on `TRestSession`, namely `UltimaAtividade` and `SemDados`, each taking the session's own mutex. That means the session mutex is nested inside the registry mutex. This probably matches what `Expirou` already does, but the lock ordering elsewhere is worth a check.

An evicted client gets the same answer as after a time-out, since its id is no longer in the registry. The header comment on `CriarSessao` should say this. The header also needs the vector include, the new constant, and the private member and method.

The test should use a manual clock and a ceiling of 10. It should create ten sessions a minute apart, give data to the two oldest, and touch the third. Creating one more should then end exactly the fourth, leaving the count at 10. After giving every session data, the next eviction should take the one idle longest, with the earlier lookups counting as activity. Finally, after advancing past the time-out, creating a session should sweep every expired entry and evict nothing else, leaving only the new one.